Storing a category or catalog comment follows rules that exist only inside the main window's comment panel handler: line breaks become blanks and an empty comment deletes the entry. The command-line tool must store comments exactly the same way, so these rules need to live in one shared place.

Right now `AcceptCatCommentClick` flattens "\r\n", "\n" and "\r" into spaces itself, because each comment is one line of the comments file. It then branches three ways on `treeComments.contains(key)`. A missing key with a non-empty comment is appended. An existing key is set when the comment is non-empty and removed when it is empty. The tree-editing code for renaming catalogs and categories and deleting catalogs is moving into shared operations used by the program and the command-line tool, and the comment rule belongs alongside them.

I'll put the flattening and the empty-means-remove rule into a shared function that just calls `setValue` or `remove`. I still need to check that `setValue` appends when the key is absent, since that replaces the explicit `append`. The panel keeps one UI-only rule: a new name with an empty comment only hides the panel. So the panel calls the shared function only when the key exists or the comment is non-empty. A comment made only of line breaks turns into blanks, is not empty, and stays stored, as it does today.

Tests should pin down four things. Line breaks are flattened. An empty comment removes an existing pair. A new non-empty comment is added. The panel leaves the list untouched for a new name with an empty comment.